The editor loses work on a crash: a page is written to its folder only when the author saves it. The wanted outcome is that the canvas's page also gets written to its folder in the background, without touching the selection, the status bar or raising dialogs. A later start could then recover a crashed session, including the page the author was last working on.

Today SavePage does everything in one pass. It commits the edit history, deselects everything, and skips the write when isUnchangedIn says the folder already holds the page. Otherwise it wraps the section writers so they report progress, writes the folder, and on failure shows "Страница не сохранена" and an error dialog. On success it calls matchFolder and markMoviesSaved, then listPage for pages other than 0. A background writer cannot reuse this, because deselecting, the progress display and the dialog all disturb the author. So I am splitting the write itself into writeToFolder(n, showProgress), which returns the error text and leaves the reporting to SavePage. The progress wrapping moves into showProgressOf. writePageQuietly then calls writeToFolder with no progress and simply hands back the reason.

The quiet path still has to skip unchanged folders, mark movies saved and list the page, so the folder state stays consistent with a real save. The message in SavePage now takes folderOf(n) directly. A test should pin down three things. A quiet write leaves the selection intact. An unchanged page is not rewritten. A failure returns a non-empty reason and shows no dialog.